Some source lines in this string-utilities file break the project's formatting conventions. A single-line `if` with a long return runs past the column limit, and the `switch` in `HtmlEscape` packs each case label, statement and `break` onto one line. The file should match the project's formatter style so that style checks pass and later diffs stay clean, with no change in behaviour.

The code itself is fine. In `ExtractField`, the `if (field == n) return std::string(...)` line is too long, and in `HtmlEscape` the cases for '<', '>', '&' and the default branch are crammed onto one line each. Other files in the same sweep wrap long conditions, split constructor and one-line function bodies, and reorder includes. That points to applying the formatter's rules project-wide, most likely a column limit and one statement per line, instead of tidying by hand. Here I break the return onto its own indented line and expand each case so the label, the append and `break` each sit on their own line.

Nothing semantic should move. The `npos` ternary stays untouched, the default branch still has no `break` because it is last, and the escape strings stay the same. The existing tests for field extraction and HTML escaping should pass unchanged. The only extra check worth adding is that a formatter dry run reports nothing left to change for this file.